A stamped HEIC file has to be checked, or its picture read back, while it exists only in memory and not as a file on disk. Today a HEIF picture can be decoded only through a reader opened on a path. What is needed is a way to decode the primary image of an in-memory HEIF file. It must give the same pixels as a normal decode, so that a result spliced from grid tiles can be compared with the picture as a whole.

HeifReader decodes from a path it has opened, and decodeHeifForDisplay also starts from a path. The new grid splicer produces a byte vector, and I want to decode that buffer to verify it and to compare tiles, without writing a temporary file. I'll add a free function beside decodeHeifForDisplay. It creates its own heif_context, reads the buffer without copying it, gets the primary handle, and reuses decodeHandle and toQImage. Then its output format matches HeifReader::decode: RGB32 when luma is 8 bits or less, RGBX64 above that. Transforms are not applied and alpha is not read.

The buffer must outlive the context. That holds because the context is freed inside the call. Errors from the read or from getting the handle go through heifError, so they come back as Corrupt or Unsupported. A null QImage maps to TooLarge. A test should decode a known 8-bit and a 10-bit HEIC from bytes and check that the format and pixels equal the path-based decode. It should also check that truncated bytes give Corrupt.